The colour editor makes every line it draws keep its shaped glyphs, so that the coloured drawing does not shape the line a second time. Nothing ever lets go of them. Paging through a long file leaves each visited line holding its glyphs, and memory grows with the size of the document rather than with what is on screen. Only a bounded number of recently used lines should keep their glyphs. A line that gives them back must draw exactly as before when it is needed again. Documents made for the editor by the main form should behave the same way.

Today a helper called keepGlyphs turns on the layout cache for a block, but only when its layout has no lines yet and the cache is off. It is called from paintEvent for every block drawn, and from DrawColors for the top block and each block it walks. Nothing ever turns the cache off again. The cost therefore scales with every line that was ever painted, and a long file paged end to end ends up fully cached. There is also no record of which lines were used recently, so any bound would need that information.

I want the document layout to own this. I will subclass QPlainTextDocumentLayout with a GlyphKeepingLayout that takes a limit, 1000 by default. Its keep(block) marks a line as most recently used and has its glyphs kept from its next layout on. Past the limit, the line used longest ago gives back its glyphs and its line breaking, and it is laid out again when next needed, as if it had never been laid out. blockBoundingRect is probably overridden so that a line being laid out for a kept entry picks up the cache setting at the right moment. Subclassing, rather than a separate tracker on the side, keeps the document a QPlainTextDocumentLayout, which QPlainTextEdit requires. The static GlyphKeepingLayout::of(document) lets paintEvent call keep only when the shown document uses this layout, so any other plain-text document still works, just without kept glyphs. DrawColors no longer needs its own calls.

To make this the default, TColorMemo gets a static createDocument(parent) that builds a document with this layout. The constructor replaces the base control's document with one from createDocument, under the same parent, and sets the editor's font as its default. TMainForm::newTextDocument should use createDocument too, instead of building a QPlainTextDocumentLayout by hand. The edge cases I worry about are blocks that are removed by edits, brought back by undo, or wiped by setPlainText while they are still tracked. Another is teardown order: the layout is destroyed before its blocks, possibly after the editor itself is gone. The bookkeeping has to survive all of these.

Tests should page through a 3000-line document and check three things. First, the layout is still a QPlainTextDocumentLayout. Second, the number of cached blocks is above zero and at most 1000. Third, all but the last line of the first page are cached again after returning to the top. The repainted view should also match a fresh editor, both in its second line and as a grabbed image. A second test should show a document from createDocument, then delete all text, undo, replace the text, and let the editor die before the document, checking the coloured lines along the way.